The start-up code that lays out the first frame names SFML types directly. It writes screen positions as sf::Vector2f and pulls in the SFML-facing shell header. The tests do the same for positions, colours and keys. Game logic and its tests should not depend on the graphics library's types. They should use the project's own small value types for vectors, colours and keys, so that layout and play can be built and tested on their own. The first-frame layout must stay exactly as it is: every icon, arrow, box and zone at the same coordinates.

The start-up builders (buildLifeRowsAndCovers, buildPrompts, buildField, buildVexmor, buildSky) place scene objects by assigning sf::Vector2f values to their position fields. They also keep a point in a local sf::Vector2f, as with the player box anchor the arrows hang off and the Vexmor stage point. The file includes "shell/game.h", which probably drags SFML in with it. So although this code only sets numbers, it is tied to SFML's vector type. The tests follow the same pattern and compare against sf::Vector2f, sf::Color and sf::Keyboard values.

The fix I want is for the scene types' position fields to use a project-owned Vec2. Color and Key replace the SFML colour and keyboard types in the tests and harness. This file then spells Vec2 everywhere it used sf::Vector2f and includes "shell/loop.h" in place of "shell/game.h". I am assuming loop.h makes Game, Vec2 and the other types these builders need visible without SFML, and that needs a look when I add it. I could keep sf::Vector2f under a type alias. That would leave the SFML dependency in every translation unit, which is the thing to remove. A real value type with x and y members, a two-float constructor, addition and equality is enough for everything here and in the tests. That covers the icon.position.x += offset, the box.x reads, the lightningZone.position + Vec2(60, 30) in the story helper, and the EXPECT_EQ comparisons.

Edge cases are small. Vec2 has to take integer literals, as in the tests' Vec2(80, 300), and float expressions alike. Equality has to be exact, the way sf::Vector2f's was, because the tests compare values like 598.75f directly. Other files also have to change: Sprite and Quad, the play and story code, the harness's press, release and repeat taking Key, and the rendering layer, which now converts Vec2 and Color to SFML at the boundary.

The existing FirstFrameLayout test should pin this down once its expectations use Vec2 and Color. It checks the ten player life icons stepping by 75, the five Vexmor icons stepping by 150, the arrows at (80,250), (130,300), (80,350) and (30,300), the sink and Vexmor at (600,300), the block at (320,300), Vexmor's corner at (630,380), and the lightning zone at (200,200) with corner (400,200). The duel and story tests should pass unchanged apart from the type names.